Software H.264 recordings pick their x264 speed preset from a fixed rule of thumb: pixels per second divided by processor cores. That rule knows nothing about how fast this particular computer actually encodes, or how busy it already is with capture and previews. So a fast machine can be pushed to a cruder preset than it needs, and a slow or loaded one can fall behind real time. Once this computer's encoder throughput and the load beside the recording have been measured, recordings should use the slowest preset that still keeps up. Before any measurement, the current guess should still apply.

Today `chooseEncoderSettings` computes `perCore` as the larger of the registry's total pixel rate and this picture's pixel rate, divided by the core count. It then maps that figure onto three presets: above 40e6 gives ultrafast, above 15e6 gives superfast, and anything else gives veryfast. The bits per pixel are set inside the same branches. Hardware encoders override the bits per pixel with 0.14, and threads are `clamp(cores / encoders, 1, 4)`. `EncoderLoadRegistry` knows only the summed pixel rate and the session count. Nothing in this path can reflect a measurement, even though the studio is gaining a capacity probe that measures the machine's encoder throughput and the load around it.

The plan is to keep the guess but put a measured answer in front of it. `EncoderLoad` now carries an optional `CapacityMeasurement`, which pairs the throughput table with a load share. `current()` fills it from `knownMachineThroughput()` and from a new `otherLoad` field in the registry. I call `knownMachineThroughput()` before taking the registry mutex, because the first call may read the cache file. Holding the lock across file I/O would stall `add`/`remove` from running sessions. `setOtherLoad` clamps the share to 0..1, so a stray value from the estimator cannot produce a negative or impossible budget.

For the measured path I reuse `estimateCapacity` rather than writing a second fitting rule here. The studio already asks it which preset fits a list of views, and recording should agree with the warning the studio shows. The registry does not know each recorder's picture, so I model the load as `encoders` equal views of this picture's size. Each view gets a picture rate equal to the shared pixel rate divided by encoders and by the picture area. That is an approximation when recorders differ in size, but the total pixel rate is preserved, which is what the throughput budget consumes. The header promises that the fastest preset is used when none fits, and that is presumably what `estimateCapacity` reports; I still need to confirm that it never returns an empty preset in that case.

Several guards decide when the measurement applies. It is used only for a software encoder, only when the table is non-empty and not itself a hardware table, and only when `size.isValid()`. An invalid size would make the area zero or meaningless in the picture-rate division. If the measured preset still comes back empty, `guessedPreset(perCore)` supplies the old answer, so behaviour before the first measurement is unchanged. Because the preset is no longer chosen in the same branch as the bitrate, the bits per pixel now follow the chosen preset's name. The values stay 0.16 for ultrafast, 0.13 for superfast, 0.11 otherwise and 0.14 for hardware.

Threads move to `encoderThreads(cores, encoders)` from the throughput header. Probably it keeps the same split the measurement assumed, so the preset fitted to a thread count is run with that count; I need to check it matches the old clamp where that matters. Elsewhere, the studio's capacity code must call `setOtherLoad` with the measured share. The probe interface and the fake already exist for tests.

Tests should pin down several cases. With no measurement, the presets and bitrates must be exactly as before at the old thresholds. With a measured software table, the preset must be the one `estimateCapacity` gives for equal views, and the bitrate must follow it. A hardware encoder, a hardware table, an empty table or an invalid size must all fall back to the guess. `setOtherLoad` must clamp out-of-range shares and show up in `current().measured`.